Building a corpus index alongside the word list is slower than it should be. The index is told every running word one call at a time on the thread that cuts the texts, and each word is looked up and queued on its own. The cutting therefore waits on per-word work that could be done once per distinct word of a stretch of text. I want the index to accept the word-list maker's words in chunks and do its in-order work per distinct word. The token file bytes must stay exactly as they are today.

Today TIndexHandler is a plain word-by-word sink. RunningWord is called for every running word and MarkLastWord for every end marker. To let a marker amend the word before it, the handler holds the last word in a Pending record until the next word or the end of its text arrives. queueToken then checks the layout limits and pushes an Event (kToken, kTextStart or kTextEnd) into batch_. Every event_batch_records events, the batch goes to a worker thread, which does everything in handleEvent/indexToken: filling type records, following chains and writing the token file. The cutter pays for a typeOf lookup and an Event per word. The worker replays the whole corpus one token at a time, so nothing benefits from a word repeating within a stretch of text.

The sink interface now lets a sink take words a chunk at a time. A TRunningWordChunk is gathered on the cutting thread. For each distinct word it holds a place with its first and last token, a count and the running words up to its last token. Its tokens are linked to the next token of the same place and carry offsets from byteBase. I will report TakesChunks and implement RunningWords(chunk, records, runningBefore). On the calling thread, in text order, I look up one type per place. Several places can be one type, so regroupByType merges places that share a type and drops places whose tokens are not indexed. A per-type stamp (typeStamp_, stamp_) finds those shared types without a map per chunk. joinChunk then fills the records of first-met types and works out the links from each type's last record in earlier chunks to its first record in this one. That is the only cross-chunk state, and it is small. Links within the chunk already exist in the tokens' next fields.

I keep the worker but shrink its job to writing. A Job carries the chunk's tokens, the places' types, the cross-chunk links, the first record number and the byte base. It also carries the text number, marks that belong to the record before the chunk, and whether the text ends after it. The alternative would be to keep the Event stream and expand the chunk back into per-token events. That would throw away the grouping and make the queue as large as it is now. Because submit waits while a few jobs are already queued, memory stays bounded. Token vectors come back as spares so chunks do not reallocate.

The edge cases mostly come from chunk boundaries. End markers before a chunk's first token (leadingMarks) belong to a record that may already be in a job, so they travel as previousMarks and are patched in the write buffer. A chunk whose places all drop still has to carry those marks and any text end. tokenInText_ tracks whether the current text has any record, and joinedTokens_ replaces queuedTokens_ as the count handed out.

The HandleAWord path still tells words one at a time. Rather than keep a second code path, I gather those words into a chunk of their own (told_, with toldTypes_ and toldPlace_ mapping each type to its place + 1). flushTold joins it at SetRunningWordsAtFileStart and whenever it reaches event_batch_records. SetRunningWordsAtFileStart then just resets the text's state, with no event to queue. CurrentTokenIndexSize must add the told words not yet joined. prepareBuilding resets all the new state, and the comment on event_batch_records has to change meaning.

Tests should pin down that the token file is byte-identical to the word-by-word algorithm. A sink recording what a tree tells one word at a time can serve as the reference. I would compare it against the chunked index on randomly generated texts, with numbers included and excluded. Those texts should cover markers at chunk starts, words repeated within and across chunks, and texts that end mid-chunk. Small write_buffer_records and event_batch_records values force buffer patching and HandleAWord flushes.